A workbook whose sheets hold a huge number of tiny rows and cells can make opening it take far more memory than its size suggests. Each record in the model costs many times the bytes it takes in the part, so a small zip can blow up to gigabytes. Reading should refuse such a book with a clear "damaged" error once its sheets pass a sane bound, across all sheets together.

Today SheetCells::Split reads every row and cell of a worksheet's sheetData into RowRec and CellRec records with no cap on how many. The per-sheet limits on row numbers and columns only check addresses, and kMaxCells is not what stops a flood of small, well-formed records. Since each record costs about a hundred bytes against as little as a few bytes in the part, the sheets of one book can ask for far more memory than the zip limits imply. A per-part cap is not enough because many sheets add up. So I give Split an optional pointer to a shared budget, recordsLeft, owned by the book next to the new XML node budget. When the pointer is null, Split uses a local budget of kMaxBookCellRecords so existing callers keep working. The Builder charges one record per row plus its kept attributes, one per cell plus its extras, and one per cell it adds. It refuses the part, naming it, the moment a charge would pass what is left, rather than after the whole part is read.

The budget must not reset between sheets or between the two Split calls of the re-encoding path. SheetCells becomes QOR_SHEET_API so tests can call Split directly. A test should check that a part just at the budget reads and one record over is refused. It should also check that two sheets together are refused when each alone would fit.